Two problems with obstacles. Buying a gold tool in the tool shop leaves obstacles showing the plain tool pictures until their assets are reloaded; the gold pictures should appear right away. Also, loading a saved obstacle whose row or column is outside the grid quietly pulls it back to the edge, which hides a damaged save. Such a record should be rejected. Each obstacle's stored vertical value should also be read as a screen Y position, as other saved objects now do, so it lands correctly.

Today `loadObstacles` does two passes. The first reads the numbers, touches fields 7 to 11 through `r.fl`, and rejects unknown codes. The apply pass then clamps row and column with `r.clamp` and reads `yNilai` as a plain float. The clamp means a corrupt cell becomes a real obstacle at the grid border with no complaint. I want the check pass to hold field 1 to `0..GRID_ROWS-1` and field 2 to `0..GRID_COLS-1` through `r.within`, the same way `loadDisturbers` and `loadItemDrops` do now, so an out-of-range cell marks the save damaged. Once that check has run, the apply pass can take `r.i(1)` and `r.i(2)` directly. Field 9 is `yNilai`, a screen-space offset, so I read it with `r.y(9)` in both passes, matching the new ScreenY handling. The other float fields keep their `r.fl` reads in the apply pass.

For the shop, `buyItem` today refreshes only the garden panel when `tipe == 2`. Obstacles tied to a gold tool have to re-run `TObstacleTanam::ImageKontrol(code, "UPDATE")`. So I add `refreshObstacleTools(goldElement)`, which walks `kObstacleAssets` and updates each obstacle kind whose `goldElement` matches. It goes next to `ImageKontrolObstacles` and is declared in the header. The shop calls it for the bought element. It also updates the watering can for element 0, and it refreshes the garden panel only when the current level is the garden.

A test should load a save with an obstacle at row `GRID_ROWS` and expect rejection. It should also load a valid save and check that `yNilai` round-trips. Finally, buying each gold tool should trigger UPDATE only for the matching obstacle kinds.